The text automaton still offers a per-id presence query that nothing seems to need any more. It also keeps a per-id "first equal text" table filled during construction only for that query. The class should offer just construction and occurrence search, with `procurar` behaving exactly as it does now.

Today `presentes` walks the text through `avancar`. It follows each node's output chain, skipping nodes already walked via `no_visto`, and marks the owning id. It then answers per id through `primeiro_igual_`, with empty texts always true. `primeiro_igual_` exists only for this. The constructor resizes it, sets it to the id, and after insertion overwrites it with `nos_[no].saida`, because equal texts share one node. Carrying that second id mapping costs memory and upkeep, and the constructor's comment already says callers map ids themselves. So I would rather delete the query than keep a convenience whose equal-text and empty-text rules must stay in step with `QString::contains`. I still need to search the project for any remaining caller of `presentes` before removing it.

The removal covers the declaration and its doc comment, the `primeiro_igual_` member with its comment, both constructor assignments, and the definition. In the `IgualAPesquisaSimples` test, the `presentes` vector and its assertion against `texto.contains` go. The test should keep pinning `procurar` against simple search: every occurrence, and each distinct non-empty text reported under its first id, with duplicate and empty patterns included.